When a tag edit does not fit in the file's existing head, the file is replaced by a freshly written copy. That copy is a different file, and it loses things. Hard links to the song stop seeing the new tags. A symbolic link is swapped for a plain file. The owner, group, access control list and extended attributes are lost. A file belonging to another account silently becomes ours.

Tag edits should leave all of that as it was. Links should still point where they did, and shared or linked files should keep their identity, with only the tags changed.

Today `ReplaceHead` treats the path it is given as the file itself. `OpenForJob` opens it read-write or read-only, and `ReplaceByCopy` builds `path + "~"` through `CreateReplacement`. Of the file's metadata, the copy gets only its mode with owner write. The copy then goes into the replace group, which gives it the file's name. Renaming over a symbolic link replaces the link rather than its target. Renaming over one name of a hard-linked file detaches that name from the others. Ownership follows whoever ran the job, and the ACL and xattrs simply vanish. The single mode fix-up in `WriteCopy` is all the copying of metadata we do.

For links, I open with `OpenFollowing`, first read-write and then read-only, and remember `FollowedTo()`. `ReplaceHead` then works on the followed path, so the copy lands in the target's folder and the link stays a link. The user's own name, kept separately, is passed down to the group (`Add` and `AddInFile` take it) so that reports speak of what the user asked for.

For identity, the new file has to carry what belongs to the file and not to its bytes. A new `CarryOver` sets owner and group where they differ, then the mode, then copies the attributes. The owner goes first because chown clears set-user-ID bits, which the mode then restores.

Some files cannot be carried over by a new file at all. One case is more than one link. Another is an owner we may not give, which is judged with `MayGiveOwner`. I still need to check where that is declared, presumably the in-file rewrite header along with `kOldCopySuffix` and `CopyRange`. Carry-over can also fail at run time, for example when an attribute cannot be read or set, or because of EPERM on the group. For all of these the only way to keep the inode is to rewrite the song in place. I considered always rewriting in place, but a crash midway would leave a broken song. So the in-file path first writes a complete copy of the old file at `path + kOldCopySuffix`, owned by us and readable (mode or 0600), and the group's in-file entry then rewrites the song from it. The rewrite needs the song open for writing. If it was opened read-only, I reopen it and check `SameFileAndContents` against the stamp, failing with errno 0 if another program changed it meanwhile.

The retry that commits waiting copies to free disk and descriptors is now needed by both writers, so it becomes `WithRoomFromGroup`. One subtlety: a copy that failed only because carry-over failed must not trigger a group commit and a retry. The lambda therefore counts `!carried` as done, and the caller then switches to the in-file path. Failed copies are discarded through a shared `Discard` that keeps errno. `CopyRest` can now reduce to `CopyRange`. `FileStamp` needs `Links`, `Owner` and `Group`, which the stamp functions fill from stat and statx.

Tests should cover these cases:
- A hard-linked song edited through one name shows the new tags through the other, with the same inode and no leftover `~` files.
- A symbolic link, absolute or relative and including chains, stays a link, and its target changes.
- A dangling link fails with ENOENT and a loop fails with ELOOP.
- Run as root, a file of another account keeps its owner and group.
- An ACL and user xattrs survive the copy path.
- A set-user-ID bit survives.
- A read-only-opened song that changes before the reopen is left untouched.
- A group with waiting copies still commits the in-file entries correctly.